When a run produces a long result, the window writes the entire text into the result box in one step. While that happens the event loop stops, so the window freezes and cannot be redrawn. Long results should go into the box a bit at a time, with the window staying responsive between pieces. The box must still end each run holding exactly the pipeline's final result followed by the appended line, and it must do so even if the user edits the box or starts Stress Text again while a result is only partly written.

Today every flush writes the pending result whole. FlushPending and FlushResult either rewrite the box or replace the paragraphs that changed through ReplaceDoneParagraphs. That second path probably falls back to a full rewrite whenever IsOneLine finds a paragraph that does not map to a single line. A large result therefore holds PumpEvents until the whole text is in, and the refresh interval cannot help, because the cost sits inside one write. The window side is moving to budgeted flushes. Each turn writes pieces of about a set size for as long as a time budget allows, always at least one piece. A whole flush is used where the result must be complete: before the appended line, at the end of a run, and on copy. My work in this file is to make the checking window understand that new behaviour and to cover the risky moments.

The checking window currently demands that after every pump the box equals the last text the host was told. With pieces that is too strict. Between pumps the box may legitimately hold only the first lines of the latest result. I do not want to excuse anything looser, so IsFirstLinesOf accepts only a box that is non-empty, strictly shorter than the latest result, and identical to it line for line as far as it goes. I also limit that allowance to the stretch after a SetResultText and before any AppendResultLine or ClearResult. Once the closing line is appended, a partial box is a bug. AppendResultLine also checks right away that the box equals the result plus the appended line, which proves the remaining pieces went in whole first.

The existing pump test runs over two piece settings. The first uses the defaults the window uses, kDefaultResultPiece and kDefaultResultBudgetMs, in which the sample fits in one piece, so no pump may ever see a partial box. The second uses one code unit per piece and a zero budget, which means one paragraph per pump, so partial pumps must occur. That also shows the chunking actually kicks in. Because the partial check counts lines, the simulated user edit now types into the first line instead of inserting a new line. An extra line would shift everything and make a real prefix look like a mismatch. The edit is still excused until the next result text replaces it.

Two moments worry me most. The first is a user edit while the result is half written. The window must notice the edit and later rewrite rather than continue appending onto text it no longer owns. The second is a nested Stress Text click in the middle of a partial write. The inner run clears and rewrites the box, and it forgets the shown result when it ends, while the outer run's pointers must not go stale. I add triggers that fire on the first pump that sees a partial box, plus variants at the last pump of a run. For the last-pump variants I measure the run length once with a plain window. The remainder then has to go in through the whole flush before the appended line.

For each case the test should pin down the following. The trigger actually fired. The deepest run depth is 2 for a nested run and 1 otherwise. No pump mismatched. The box ends equal to ExpectedResult of the sample. The kNoBreakSpace line appears exactly once, so a nested run does not leave a duplicate appended line. RunDepth is back to zero.

In the header I will need the new piece setter and constants, plus std::count and std::equal from the algorithm header, which I should confirm is already included here.